GUI tests that trigger a modal dialog block the test's event loop until someone dismisses it, so they cannot examine or drive the dialog. I want tests to react automatically when a new modal appears: act on it, then close it once a condition holds. This keeps such tests from hanging.

The fixture now only offers checks like enabledControls(), which reads the enabled state of named children such as Combo1. Nothing reacts to a dialog opened with exec(). That call runs its own nested event loop, so the test's code after the triggering action does not run until the dialog closes. The QFile include is no longer needed here, probably because file helpers moved elsewhere, as the other test's switch to a WorkDir object suggests. I need QApplication for activeModalWidget().

I'll add a small helper that polls on a QTimer every 20 ms. A timer still fires inside the nested loop, unlike code placed after the call. The helper records the modal that is active when it is built. That way a modal which is already open does not count as the new one. When a different modal shows up, it saves the objectName in opened, runs the callback once, and then waits until closeWhen returns true, or until no predicate is given. Then it stops the timer and closes the dialog if it is still visible. Tests should pin down three things: the action runs only once, a modal that was already open is ignored, and a dialog the action has already closed is not closed a second time.